In a cooler-only ventilation unit, the accessory lists and the unit composition are calculated with the heater page's air flow, not the flow typed on the cooler page. The heater page's flow is not even the one the user sees in that mode, so elements and totals come out for the wrong flow. Every mode should use the flow the user actually entered for it. The filter lines should also show the wording that follows a heater choice once a heater has been picked, so the lists match what the user selected.

Today calculateUnit passes in.heater.flow everywhere. It goes to sectionForSpeed for a plain unit, to elementListsFor, and to composeUnit. For UnitKind::Cooler the page shows only in.cooler.flow. So the lists and the totals follow a value the user cannot see, or one left over from the heater page. The fix is a single place that decides which flow counts: the cooler's flow for a cooler-only unit, and the heater page's flow otherwise. I also declare it in the header so the new window code can use the same rule. I want one helper rather than a branch at each call site, because three calls inside calculateUnit need the value, and if they drifted apart the section choice and the composition would disagree.

The plain unit keeps reading in.heater.flow through the helper, and it still uses in.heater.maxSpeed. The header is gaining PlainFlow and related fields, so the plain page's boxes probably feed the heater inputs. That wiring still needs a look in the window code. The second need is the filter wording. Once a heater column is chosen (run.heaterColumn > 0), the lists should be rebuilt with the wording used after a heater choice. I add a bool to elementListsFor and forward it into elementLines. I give it a default of false in the header so other callers keep their current behaviour. elementLines itself must then accept that flag, which is a change in another file I have to make alongside.

Tests should check several things. A cooler unit whose cooler and heater flows differ should get lists and composition built from the cooler flow. A heater unit should still use the heater flow. A plain unit should pick its section by that flow and maxSpeed. The filter lines should differ only when heaterColumn is positive, and a column of zero should keep the old wording.